When the user changes options in Preferences and the settings store can't be written, the new options take effect for the session, but the user is never told that they weren't saved. Loading a skin already warns in that case, so Preferences is the odd one out. The user should get one warning that says the settings could not be saved, gives the store's path and the reason, and is owned by the main window. It should appear only after the dialog has closed, not on top of it, and it should not come back on every later save that also fails.

Today the Preferences command runs `RunPreferencesDialog(state_, this)` inside `RunModal` and does nothing after it. The Load Skin command calls `ReportUnsavedSettings(state_, this)` once `ChangeSkin` returns, so a failed save there is reported, while a failed save from Preferences is silent. The fix is to report from the same place, after the dialog has returned but still inside the `RunModal` callback. The clock then stays paused while the box is up, and no modal dialog is open underneath it.

The warning must come once, not once per failed save, so something has to remember that it was given. I could keep that as another field in `AppState`, as the window already does with the bars, the bold font, `fullScreen` and `activationTick`. But the main window's own pieces keep leaking into that shared struct. I would rather have an `UnsavedSettingsReport` object that the program owns and passes to the `MainWindow` constructor, along with the `Settings` it edits. Both commands then share one report, and a test can own its own report. While I am at it, the window takes over its set-up (`InitMainWindow` as a member), full screen (`SetFullScreen`, `IsInFullScreenMode`), the sync label and the bars, which tests reach through accessors. Done becomes `kDoneCommand` rather than `IDOK`, and the dialogs now return `DialogResult`.

For the test, I make the store unwritable by creating a folder at `StoreFilePath(StoreRoot::CurrentUser)`. Then I run Preferences twice, toggling "Disable auto-off" the first time and the shadow option the second, and close each run with Done. I check four things. Both changes still apply: `NoOff` is 1 and `shadowOn` is false. Exactly one box is recorded, with the text "Your settings could not be saved." followed by a blank line and the path with ": Is a directory". Its icon is a warning and its owner is the window. The responder also records whether a modal widget was active when the box came up, and that must be false.

Since every fixture now builds the same loaded, initialised window, I am moving that into a small `LoadedWindow` holder. The fixture and the first-window size test both use it. Its state sits on the heap, so the end-of-window test can reset only the window and still check the state afterwards. The local wait helpers go in favour of the shared `test::WaitUntil`, and message boxes are captured by the shared `test::RecordedMessageBoxes` instead of a responder set up and torn down in every fixture.

The tap test should stop writing `activationTick` directly. Instead it sends a real `WindowActivate` at a set tick and reads full-screen mode from the window, driven by a table of cases. A tap 200 ticks after activation doesn't toggle, 201 does, and a tap with no activation toggles. A release without a press never toggles. Across the tick counter's wrap, a tap at 185 after 0xFFFF'FFF0 is still guarded and one at 186 is not. Each row checks the toggle against the mode before the tap, so the rows don't depend on each other. Full screen's effect on the bars and leaving it on activation from outside the program become a separate test.

`KeepAwake` probably should take only the settings and a count instead of the whole state. The table of runs then shows the count carrying over from the five plain ticks into the smooth run: with "Disable auto-off" off nothing is told, without smooth motion every tick is, and with smooth motion the calls land at ticks 11 and 27. The close-request test also gains a check that the window ends with `DialogResult::Closed`.